Adding files, a folder or restored rows to the job list currently runs to completion inside the call that started it. The probes are waited for there, while the window keeps handling events underneath the add. Clicks, drops and timers then run nested inside an add that is still half done. An add should instead return at once and let its rows arrive later from the ordinary event loop. The rows must still come in the order chosen, with a folder's files in the folder's place. The busy state must stay up until a single end-of-add notice.

Today `SourceList` does its adding synchronously. `addFilesInOrder` builds a `ProbeQueue` on the stack and calls `run`, and `addOneFile` calls `m_probe.probe` and then `m_probe.wait()`. The header says the window "keeps processing events" while this happens, so the wait is probably a nested loop. Nesting is tracked by `AddingScope`, a counter that resets the problem count on the outermost entry and emits `addingChanged(false)` and `addEnded` on the last exit. `addChosenFiles` interleaves files and folders by calling `addFilesInOrder` and `addFolderContents` in turn. `restoreRows` matches appended rows back to the kept rows by walking paths after the fact.

The root problem is that every row is appended from a loop nested under the add. Anything the user does meanwhile runs inside that stack, and the caller of an add cannot return until every probe has ended. I want an add to be a queued operation. Each request becomes a step that holds either a folder or a list of files, plus the kept rows for a restore. Steps go into a `std::deque`. The first step is started with a queued `invokeMethod`, so the caller returns before anything runs. This matters because a folder's problems may open a message box. Each step starts a heap `ProbeQueue` with `start` and listens to `delivered` and `finished`. When `finished` arrives, the queue is released to `deleteLater`, since it is still inside its own signal, and the next step runs. When no steps remain, `m_adding` drops to zero, the first row is selected, and `addingChanged(false)` and `addEnded` are emitted once. `addFolderContents` and `addFilesInOrder` do not refuse while an add is under way. They push their step onto the end of the queue, so rows from two sources never mix.

Making a nested scope work asynchronously would not help, because the nesting is the defect. I therefore drop `AddingScope`, `addOneFile` and the `SourceProbe` dependency from this class. The constructor loses that parameter, and the `Controller` call site must change to match. `m_queue` is a `std::unique_ptr` to a type that is only forward-declared, so the destructor needs to be defined out of line.

There are several edge cases. Paths are made absolute when a step is queued, not when it runs, because the current folder may change before the step's turn. A folder is listed only when its turn comes, so its problems are reported in order. An encoder that cannot be started sets `m_encoderFailed`, which then skips every later step and outcome. For a restore, I map each outcome to its kept row by delivery index, since the queue delivers in the order given. A skipped file simply gets no `changeRow`. If `restoreRows` finds no file still present, it emits `addEnded` itself so that listeners are not left waiting. `addFiles` with an empty choice still selects the first row and returns. Otherwise the selection now happens when the add ends.

`Controller::offerRestore` decides between flushing and discarding the keeper by row count, and that decision now has to wait for `addEnded`. I connect to `addEnded` single-shot before calling `restoreRows`. If no add is running afterwards, the call was refused; in that case I disconnect the connection and decide at once. The early `addEnded` from the empty case fires during the call and consumes the connection, so the disconnect then fails and the decision is not made twice. In DVD mode the decision is made straight away, as before.

The tests must pin down the new behaviour. Existing tests need a helper that runs the loop until the add ends. A new test should start `addChosenFiles` from a timer slot, with a file, then a folder, then a file. It should check that the call returns with `isAdding()` true and no rows, and that `addEnded` fires exactly once with `isAdding()` false. It should also check that the rows read c, b1, b2, a, and that each was appended at the caller's own loop level, never from a nested loop.